When the main window closes, two prompts need to work. First, if the program still owns data on the clipboard, the user should be asked whether to keep it, and answering No should empty the clipboard. Second, if the album has unsaved changes, choosing Cancel at the save prompt should stop the close and leave the window open. Without these, closing can silently lose work or leave clipboard data behind.

Closing the main frame needs to run two checks before it is allowed to finish. One is the clipboard: when the program owns what is on the system clipboard, it asks through the message host, which is message id 50393 in the test, and a No answer clears the clipboard. The other is the save prompt for a modified document, message id 50325. A Cancel answer there must make close() return false so the frame stays visible. I need a way for a test to mark the frame as the clipboard owner without running a real copy, so the frame gets a setter, setClipboardOwner. The close handler should probably check ownership on the frame itself rather than compare clipboard text, because the text alone cannot say where it came from.

The tests should pin down the exact message ids in the order they appear. In the clipboard case the document is unmodified, so the only prompt is the clipboard one. It answers No, close succeeds, and the clipboard text ends up empty. In the unsaved case ownership is never set, so the only prompt is the save one. Cancel keeps the window open and close() returns false. QClipboard has to be included for the test.